The GStreamer fuzz harness misbehaves when the input ends right after the header and leaves no frame bytes. It still asks GStreamer to copy those zero bytes into a buffer, which likely fails inside GStreamer rather than in our code. An input with no pixels is a real case. The harness should hand our frame handling a valid empty buffer and carry on, so that fuzzing tests our code and not GStreamer's argument checks.

The harness builds caps from the fuzzed format, width and height. It then always calls gst_buffer_new_memdup on the bytes after head.Offset(), with length size - head.Offset(), and that length can be zero. A zero-length memdup probably duplicates to a null pointer, which GStreamer's wrapped-memory constructor rejects with a critical warning. We then get either a bogus buffer or a null one passed to gst_sample_new. None of that is the behaviour we want to exercise. I'll compute the remaining byte count once. When it is non-zero I keep the memdup, and when it is zero I use gst_buffer_new(), which makes a buffer with no memory blocks at all. I prefer this to bailing out early, because an empty frame is exactly the kind of input our conversion code has to survive.

One edge case: when layout & 1 is set and the caps give a single-plane format, video meta with the fuzzed offsets and strides still gets attached to the empty buffer. That is intended, since the code under test must reject a layout that points past the end of the data. I'll also re-wrap the gst_buffer_add_video_meta_full call to match the formatter. A regression input should be exactly the header length, with no trailing bytes, and should run without any GStreamer critical.